Generated service posts have several rough spots. A customer review can say more than once that the customer would call this company again. On a ceiling leak, the post can open the ceiling hatch twice. On a unit that is not a ceiling type, the post jumps to the ceiling without saying why the search went there. The formal rewrite turns "거예요." into "겁니다.", which still sounds colloquial. The chosen tone is ignored in FAQ-style posts and in consulting-tone customer reviews.

Each point should be said once, the leak search should read logically, and every post format should honour the chosen tone.

Today, Cause slot 0 on a leak job prepends "천장 점검구를 열고" when the leak spot starts with "천장" and that line does not already mention "점검구". That guard only looks inside the one line. Nothing remembers that an earlier or later line already opened the hatch, so the opening can be told twice. The phrase is also the same whatever the unit is. For a unit probably not mounted in the ceiling (no LCeil tag), a technician would check the outdoor joints first. Going straight into the ceiling reads as a jump.

I will keep a flag on the generator. It is set whenever any returned line contains "점검구를 열" or "점검구부터 열", and the Cause prepend is skipped once the flag is set. The flag is updated on every pass through this function, not only at the Cause step, so a hatch opened in other wording also counts. When the job lacks LCeil, the prepend says first that the outdoor connections were fine and then that the ceiling hatch was opened. I prefer this to a ONCE_A_POST entry because the rule is not "say this phrase once". It is "don't open the hatch again and don't add the opening again", and that depends on job tags.

For the customer voice, I want the consulting tone to invite the reader in the customer's own words. So when the tone is 상담형 and the style is not 상담유도형, I add a CvCall line to the close. That close can already carry a CvPitch line about calling again. Together the two would likely repeat "다시 연락드리려고", "여기부터 찾을", "여기로 할 거예요", "맡길 일이 생기면" and similar. A new ONCE_A_POST group caps those phrases at one per post. The "여기로 [부를" entry keeps its bracket as written, so I need to check how the matcher treats brackets. I also need to confirm that CvCall slot texts exist and that they use these phrases.

In the FAQ branch, the closing joins Closing lines 1 and 2 and ignores the tone. The main branch already has the tone logic inline. For 권유형 it appends a Recommend line. For 상담형 it appends one randomly worded phone invitation, guarded by asked_to_call and then marking it. I will move that logic into a lambda shared by both branches and call it between the two closing lines. That keeps the last word last in both branches, and the asked_to_call guard still prevents a second invitation. The lambda captures rng and d by reference, which matches the current inline use.

In formal_endings, the pair "거예요." becomes "것입니다." in place of "겁니다.". "겁니다" is a contraction and clashes with the formal register. The other pairs stay as they are. Since "거예요" is also in the new call-again group, the formal rewrite of "여기로 할 거예요." comes out as "여기로 할 것입니다.". I need to check whether the once-a-post match runs before or after formal_endings.

In draw_job, the pipe length for a shortage since installation now starts at base_m + 5, so that story always has pipe of five metres or more beyond the base. Other histories keep drawing from 10 to 18.

Tests should check the following:
- Across many seeds, "점검구를 열" appears at most once per post.
- A non-LCeil job with a ceiling leak gets the outdoor-joints wording, and an LCeil job gets the short wording.
- Formal text never contains "겁니다." where it came from "거예요.".
- FAQ posts with 권유형 carry a Recommend line before Closing 2.
- 상담형 posts invite a call exactly once.
- Consulting-tone customer reviews outside 상담유도형 include the CvCall line.
- The call-again phrases appear at most once per post.